Titles do not reach the streaming servers as they were sent. Relayed titles arrive percent-escaped ("A%20%26%20B"), and a DJ's XML metadata document is probably passed on unchecked. So a byte that is not UTF-8, a character reference XML forbids, or a badly formed document can break the server's XML reader. Every title should go out as readable text, the same way to a Ranzel server and to a Zarnoph server. A DJ's document should be read with the same encoding rule the title server uses for a title, then written again as valid XML. A document that is not XML should be refused instead of forwarded.

Today the relay's escapeTitle keeps only letters and digits and percent-encodes everything else, so "A & B" reaches the servers as "A%20%26%20B". A Zarnoph DJ's metadata document probably goes out untouched. A Latin-1 byte, a reference such as &#1;, or a stray unclosed tag then lands in the server's XML parser, where the whole title can be lost. I want one rule for all titles: they stay text from end to end. Turning title text into a valid document belongs in the metadata converters, and the relay's percent escaping has to go.

I'll add metadata::rebuiltXml(text, songForm), which decodes the encoding the way the title server does for a title. Valid UTF-8 is kept. Anything else is taken as Latin-1, whatever the XML declaration claims. The declaration itself is not kept: the output is always UTF-8, so the frame form gets our own xmlDeclaration in front and the song form gets none. I won't patch the incoming bytes. I'll parse with xmlNode and write every element again: the start tag with its attributes, the text run through cleanTitleText and then escapeXML. Comments fall away, and an empty element comes back as an open and close pair. That way the output is valid by how it is built, not by luck, and both convert3901To3902 and convert3902To3901 can read it.

Numeric references need care before parsing. One &#xD800; or &#1; would make the parser reject the document, and the title would be lost for a single bad character. So I'll strip only the references XML does not allow: controls other than TAB, LF and CR, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. While reading the digits I'll cap the value once it passes 0x10FFFF, so a reference with very many digits cannot wrap around into an allowed code point. Only a lowercase 'x' starts a hex reference, so "&#X41;" is not treated as one and the parser refuses the document. Allowed references resolve as usual. TAB, line ends, DEL and C1 characters that come out of them are then dropped from the text by cleanTitleText, as are raw control bytes.

Some things must stay literal. A "%" or "%41" is plain text now, with no decoding and no escaping. Unknown entities like &bogus;, a mismatched close tag, an empty string and plain text all still fail to parse, and rebuiltXml throws std::runtime_error instead of forwarding them.

Metadata is shallow; the song form has three levels. I'll cap rebuilt documents at maxRebuiltDepth, 32 levels, and refuse anything deeper. The walk over the tree will be iterative with an explicit stack. That way a document nested a hundred thousand levels deep costs no deep recursion before it is refused.

The test in this file should pin the exact rebuilt text for each case. That covers UTF-8 kept, Latin-1 converted, a declaration that lies, a Latin-1 document that says so, and forbidden references dropped. It also covers allowed references resolved with the line-end and C1 characters cleaned away, a literal percent, attributes with quotes, empty elements and comments, and raw control bytes. Each result must also pass through the matching converter without throwing. Malformed inputs must throw, 32 levels must pass, and 33 and 100000 must throw. Elsewhere, the relay tests change to relayTitleText, which replaces only quotes and angle brackets. An end-to-end run also checks that the station title, title-server titles and a Zarnoph DJ's metadata reach both servers as sent.